Only the generic text and smart path plugins are in the built-in registry. The noise filter, shell session and smart code plugins now exist but are never returned by get_plugins(). They should be registered in their proper registry order. Callers also need a way to ask whether a plugin name belongs to a built plugin.

The registry keeps a constexpr kRows table. Each row is built with row<T>(), which records a place into kRegistryOrder and a factory. get_plugins() reserves space for every row and calls each row's make(). Right now only GenericTextPlugin and SmartPathPlugin have rows. The comment says rows follow kRegistryOrder and that unbuilt plugins simply have no row, so adding the three new plugins means including their types headers and inserting rows in order. NoiseFilterPlugin goes before GenericTextPlugin, and ShellSessionPlugin and SmartCodePlugin go between it and SmartPathPlugin. I'm assuming that matches kRegistryOrder, which still needs a check against its definition.

For the name query I can scan kRows and compare kRegistryOrder[r.place].name against the name passed in. That answers "is this plugin built". Checking kRegistryOrder directly would instead answer "is this plugin known", and would wrongly accept plugins that have no row. The declaration needs to go in the header. A test should check that get_plugins() returns the plugins in registry order, and that is_registered_plugin accepts each built name and rejects an unknown name.